The text view keeps a full colouring for every line it has ever coloured: a copy of the line's text, a copy inside the colouring, and a token list whose entries carry views into that copy. For large files, and especially for very long lines, this costs a great deal of memory and work. A colour-scheme change also recolours everything, even though tokens only name kinds. The view should keep little per line, make tokens only for the lines it shows, and colour long lines in pieces. Colouring results must be identical to what they are today.

Today the colouring pass lives entirely in this file. An anonymous-namespace LineColourer takes a LanguageDef, a const std::string& line and a LineColouring. It walks the line from column 0 in runs of space, identifier and other characters, using a locale-independent byte class table. It looks identifiers up in the definition's words and finds markers inside other-runs. It pushes ColouredToken records whose text is a string_view into the colouring's own LineText. ColourLine copies the line into the result, runs the colourer, and clears EndState.Current at a hard break. The pass therefore produces only one shape of output: tokens tied to a stored copy of the whole line, starting from column 0.

That shape does not fit what the view now needs. The view is moving to keeping only each line's end state, and to making tokens on demand for the lines shown, clipped to a column range. Lines past a long-line limit are coloured from checkpoints rather than whole. For that I need to start the same pass at an arbitrary column, with a given state, and get tokens that carry column, length and kind but no text. The view already has the characters, so copying them into every token's owner is waste.

I could write a second colourer for spans, but two copies of the matching logic would drift apart, and the whole point is that span output matches ColourLine exactly. Instead I move LineColourer, together with RunFrom and the class table, into a shared header as a template over a sink. The sink has two hooks: Emit(kind, column, length) and Boundary(column, state). Its constructor takes a string_view line, a starting column and a ColourState& to advance. Here I add two sinks. TextTokens builds ColouredTokens as substrings of the colouring's copy. SpanTokens builds TokenSpan records. Both ignore Boundary. That hook is probably for the state scan that records checkpoints in long lines, and its callers need a look when I wire the scan in. NextRun keeps its signature and forwards to the shared RunFrom.

ColourLine now takes a string_view, so callers can pass a view of buffer text without building a std::string first. It still assigns its own copy into LineText before colouring, and the tokens view that copy, never the caller's memory. The reserve estimate drops to about one token per four characters, capped at 256. Since the list grows anyway, this only trims the up-front allocation. The new ColourFrom colours from `from` to the end of the line, appends spans, and leaves the state at the line's end. Unlike ColourLine, it does not apply the hard-break rule: the caller knows whether the line continues and clears Current itself.

The main edge case is what `from` means. It must be a place where colouring the whole line reaches a token boundary in exactly the given state. A mid-token start would split an other-run or an identifier differently. The colourer's cached OtherEnd has to begin empty at `from`, so it must not assume the run started at 0. Open ranges and a continuing rest-of-line element in the passed state must resume at `from` just as they would mid-line. An element that cannot advance still takes the rest of the line, so the loop cannot stall.

Tests should pin down several things. ColourFrom from 0 with a given start state yields the same columns, lengths and kinds as ColourLine's tokens, and the same end state before the break rule. Starting at any token boundary recorded along the way reproduces the tail of that token list. ColourLine's token texts stay valid after the caller's source string is destroyed. A null language gives plain tokens in both forms.